Jobs run lha64 through a shell runner that takes each command as a single string of shell words. That makes quoting paths fragile and ties every job to a shell. Jobs should instead start the tool directly, passing its path and arguments as separate values, so that names with odd characters reach lha64 unchanged.

Today every job gets a ShellRunner. ToolJob::run takes a QString command and hands it to shell_.start, which returns a ShellProcess. CommandsJob keeps a QStringList of such command strings, and BatchRun's comment says `lha` is "one shell word". The cause of the fragility is that each path has to survive shell quoting. I'm moving the job layer to a ToolRunner that starts a ToolCommand and returns a ToolProcess. run, CommandsJob's list and DeleteJob's command all become ToolCommand, and `lha` becomes a plain path.

In this file only the ZipToLhaJob constructor changes: it takes ToolRunner &tools and forwards it to ConversionJob. The zip_ path and the free-space probe stay as they are. I'm changing the types end to end rather than adding a quoting helper, because that would leave the same single-string risk in place.

The other constructors follow: ToolJob, CommandsJob, ConversionJob, LhaToZipJob, ListJob, DeleteJob and BatchRun. The header that declares ZipToLhaJob also needs updating. The remaining call sites, probably including the window and the helpers that build commands, still need a look. Tests should pin down that a path with spaces or quotes reaches the tool's argument list as one intact argument.